Today the command-line tool has no way to produce a ready-made example animation project, so a new user has nothing to open and try. I want an "anim new-demo" command that writes a demo project into a given folder: a minifigure walking and waving, a turning camera, two lights and a monitor. It should accept an optional library directory.

The command table returned by Commands() lists each command with its usage string, its help text and a handler taking a TContext. The anim group already has eval, bench-package and render. bench-package writes a synthetic package meant for benchmarking, not something a person would want to look at. So I am adding a table entry with usage "FOLDER [--library DIR]" and declaring CmdAnimNewDemo next to the other anim handlers in the header. The minifigure should be built from the starter library's parts unless --library names another directory, in the same way render takes --library.

The handler itself still has to be written. It needs to reject a missing FOLDER and probably decide what happens when the folder already holds files. It should fail clearly if a needed part is missing from the chosen library. A test should write the demo into a temp folder and then load it back. It should check that the walk and wave animation, the camera, the two lights and the monitor are all present, and that anim eval or anim render accepts the result.